The scanner is slower than it should be on text full of hyphen- or space-separated numbers that can't be card numbers, such as dates like "2024-01-15". Every word with three or more parts is compared against the whole table of card groupings, even when its first two parts already rule out every grouping. Such words should be rejected quickly. The per-group Luhn partial sums are also reduced mod 10 each time they are computed, which is work the checksum may not need. Which numbers are detected and their checksum results must stay exactly the same.

When a word has differing hyphen and dot counts and between 3 and `kMaxCardGroups` parts, the classifier loops over all `kGroupings` entries. It compares the part count against each `kCardGroupings` entry and the packed `shape` against each `kRowGroupings` entry. Most such words are dates, phone fragments or IDs, and they fail on every entry. The first two group widths sit in the low bits of `shape`: two fields of `kWidthBits` each. I can compute at compile time a 64-bit mask with one bit for each first-two-widths value that any row grouping uses. Testing that bit first skips the loop for "2024-01-15"-style words. A `static_assert` makes sure the two fields fit within six bits, so the shift always stays inside the 64-bit mask. I choose this over sorting or hashing the table because it is a single shift-and-test. It also rejects only shapes that the loop could never match, so it cannot change results.

For the Luhn part, `sum_digits` currently stores `plain % 10` and `doubled % 10`. The comment does not say how many digits a group has; I take it as six at most. Each sum is then at most 54, since a doubled digit reduced to a single digit is at most 9. So the raw sums fit in `std::uint8_t`, and I can keep them unreduced. Every consumer of `luhn_undoubled` and `luhn_doubled` needs checking. Any that relied on the stored values already being below 10 must now take mod 10 after adding the group sums together. Until that is confirmed, this half is not safe to land. I'll update the field comment to state the new range.

Tests should cover several cases. Every real card grouping must still be recognised with the same grouping index. Dates and other non-matching shapes must get `grouping == -1`. Valid and invalid Luhn numbers must be classified exactly as before, including groups of six digits full of 9s, which give the largest sums.